The CSV/delimited, spreadsheet, NPY and MATLAB import readers each carry their own nearly identical code for counting values, filling the float buffer and reporting a file that turns out shorter than expected. They have already drifted apart: only the delimited reader guards against writing past the buffer. Counting, reading and the "file is short" error should behave the same in every format, while each keeps its own wording. Code touched along the way should follow the project's current formatting.

Today each reader derives from ImportReader and implements Count by resetting a private skipped_ and running its Scan with a counting callback. Read runs Scan with a callback that stores floats, then throws ImportError if fewer than count values arrived. The NPY and MATLAB readers return the row count from the header, or length_, when skipMissing is off. Only DelimitedReader checks n < count before storing; the others write values[n++] unchecked. Scan is a template in two readers and takes a std::function in the other two. I will move Count, Read and skipped_ into one base, ScanningReader. Each reader then overrides a virtual Scan taking std::function<void(double)>, plus ShortText for its error message.

NpyReader and MatlabReader still override Count. They call ScanningReader::Count only when skipMissing is set, so they keep their shortcut and do not read the data twice. Each ShortText must keep its reader's current message word for word. Tests should cover a truncated file in each format, Count with and without skipMissing, and an NPY header count. The benchmark's NpyFile and Npy, and ImportDialog::path, only get reformatted, and their behaviour must stay the same.